A search in the filter form that matches many subcompartments is slow to show. Both result views, the per-subcompartment list and the per-compartment summary, are filled before anything appears, and the grid then lays itself out again once rows arrive. Large searches should show their results quickly, with the same rows, names, footer totals and copied OTD/POD list as today.

Today showResult takes the FilterResult and moves its detailed and grouped row vectors into the two models through setRows. Each hit is a full FilterResultRow, with its OTD, POD name and every sum, so a large search pays per hit before the grid shows anything. The footer also adds up every row for every value column. I want both models to share one immutable result and to read a row from filterStore() only when it is displayed. So I wrap the result in a shared_ptr<const FilterResult> and hand it, along with the store pointer, to both RxMemTable and RxMemTable2. The models then index store records and take the footer from precomputed totals. The store can be cleared or reloaded while a result is on screen, so a record lookup has to tolerate an index that no longer exists.

rows() goes away, so GetPodotdListAsText has to loop over rowCount() and use rowOtd and rowName. The grouped names stay cut at the length they had before. I also keep the vertical scroll bar always on, so that the first rows of a search do not trigger another layout pass. A test should check that the detailed area sums per row match the total, and that each compartment's grouped stock matches.